The clock-tree page works out derived clock values from the state of its widgets, and the result is sometimes wrong. CAN fed through the PLL shows the system clock (8.000) instead of the PLL output (180.000). Picking the crystal for CAN, or LEXT for clock output 1, leaves that crystal's settings greyed out as if unused. Displayed values and enabled states should follow the configured clock sources, so users see what the hardware will actually run at.

In the low-speed clock section, ShowRtcClockOfSource decides what the RTC shows by calling RtcOn, FromLick and FromLext. Those helpers read m_tortc_ComboBox and the rtcsel radio buttons directly. Other sections work the same way: SystemClockSwitch has FromHext, FromPll and FromHick, and HickClock has Undivided. Each one answers a routing question from widget state. That spreads the source-of-truth across the widgets, and probably explains the CAN and clock-out mistakes, where a display or an in-use check reads the wrong control. I'll have these decisions read the KV58ConfigCLK model instead. For the RTC, ShowRtcClockOfSource takes the model and checks Get_ToRTC_Switch, then compares Get_RTCSEL against RTCSEL_LICK and RTCSEL_LEXT. Only in the remaining case does it call the fromCrystal callback. The widget helpers then go away. I'm not keeping them as thin wrappers, because they invite the same drift again.

Every caller of ShowRtcClockOfSource has to pass the model. SystemClockSwitch gets a single Source() that returns an SYSCLKSelect value. Any code using HickClock::Undivided must now get that answer elsewhere, which I still need to check. The tests need updating: CAN through the PLL expects m_tocan_lineEdit=180.000, CAN from the crystal expects hext.on with hextinuse yes, and output 1 from LEXT expects m_lext_lineEdit.on. The RTC cases for off, LICK, LEXT and the crystal should be covered too.